When the tool writes a link, a QR code or a sheet code, and the player address is still the built-in example address, the output points at a domain where no player exists. Teachers hand these out without knowing. The command line should warn them and say how to set a real address.

Right now WriteFiles takes request.player, falls back to build::playerAddress when it has no value, builds the puzzle link from that, and writes sheets and pages. Nothing checks where that address goes. When the build was never given a real player URL, every link and QR code leads to an example domain. I want to pull the chosen player into its own variable. If the request asks for a link, a QR code or a sheet code and web::IsExampleAddress says the host is an example one, I print a translated warning to stderr. The warning names the address and points to -DACRONYM_PLAYER_URL and --player.

I won't refuse to write the files. Examples, tests and previews still need output that works against the example host, so a warning is enough. The check goes in the shared link code, not here, because the link dialog shows the same notice. That means the host test has to be exact. It should match subdomains and ignore case and ports, but not names that only end alike, names under another domain, or a domain that appears in the path. The table-driven tests cover those cases, plus an empty address.